When creating a named shared block fails, the caller gets only a null handle and no explanation. It cannot tell whether the instance folder was unusable, the block file was a symbolic link, could not be opened, was not a regular file, was not private to the user, or could not be locked or prepared. Users and maintainers cannot diagnose these failures. Creating a shared block should, on failure, also report a human-readable reason. The reason should name the block's path and, where a system call failed, the system's error text, so the caller can surface it.

Today createSharedBlock asks privateInstanceFolder for a path and returns nullptr when it is empty. It then opens the block file with O_NOFOLLOW and returns nullptr on failure. It checks isPrivateBlock, takes the decision-byte write lock and re-stats, all as one combined condition that returns nullptr. After deciding between creating and joining, it returns nullptr if the block is not ready. Every one of these exits looks the same to the caller. isPrivateBlock only yields a bool, so even that helper throws away why the block was rejected.

The plan is to add a WideString& refusal out-parameter and fill it at each exit. For the folder, I switch to an instanceFolder() accessor that returns both a path and a refusal. That way the folder's own reason is passed through rather than rebuilt here; this probably means privateInstanceFolder changes or is replaced in its header. isPrivateBlock becomes notPrivateBlock. It returns an empty string when the block is fine, otherwise the reason: unreadable with strerror, not a regular file, or whatever notPrivateToUser says. That implies privateToUser also turns into a reason-returning notPrivateToUser taking the same "what" prefix, which still needs writing and a look at its other callers. I prefer empty-string-means-ok over a bool plus out-string because the folder and user checks compose that way with one shape. I split the combined condition so the privacy rejection and the lock or fstat failure give different messages.

Errno handling needs care. An open failure with ELOOP means O_NOFOLLOW hit a symbolic link, so I say exactly that rather than printing "too many levels of symbolic links". After preparing the block I unlock the decision byte before returning, and that unlock can clobber errno. So I capture errno into a local before the unlock and format from it. The st_nlink == 0 retry stays silent since it loops rather than fails. Every message but the folder's starts with "the shared block " plus the path, and the narrow text is converted with fromUtf8.

Every caller of createSharedBlock has to pass a refusal and ideally report it, presumably up to where the named object creation fails. Any other platform's implementation of the same signature must gain the parameter too. A test should pin down the reasons. A symlink at the block path should give the symbolic-link message. A directory at that name should give the cannot-be-opened message, since a directory cannot be opened for writing. A file with loose permissions should be refused by the user check. An unusable instance folder should give that folder's refusal. On success the refusal should be left untouched.